The client/engine benchmark reports CPU time per round trip for the clients and the engine, but not page faults. On a virtual machine, the first touch of a page can cost about as much as a round trip's work, so CPU figures alone can hide where the time goes. I want the benchmark to report minor page faults per round trip for the clients and for the engine, next to the existing CPU counters. I also want a way to run each spawned client under a profiler given as an environment-supplied command line, so the client side can be profiled directly.

Right now each client measures its own CPU with getrusage(RUSAGE_SELF) in cpuNs(), taking the user and system times and leaving out the rest of the struct. reportDone() prints the differences from the start of the work as a "done" line of eleven numbers, and parseDone() in the parent reads them back. runRound() adds the numbers up across clients and reads the engine's CPU through EngineProcess::cpu(), which parses /proc/<pid>/stat. cpuCounters() then divides by the round trips to get cli_us_rt, eng_us_rt and the related counters. Nothing records page faults, even though getrusage already returns ru_minflt and the stat file already holds minflt.

For the clients, I'll add a faults field to CpuNs and fill it from ru_minflt. Done gets a faults field too, placed last so the brace initialisation in parseDone() stays in order. The "done" line grows to twelve numbers, so the printf format, the sscanf format, the array size and the check against the count all have to change together. A client built from an older binary never exists in practice, because the parent spawns its own executable, so a strict count of 12 is fine. Round gets clientFaults summed as a double. For the engine, EngineProcess::Cpu gains a faults member read from stat field 10. The loop that walks fields from 3 up to 15 already passes field 10, so it only needs one more check, plus a fix to the comment. The engine delta in runRound() has to subtract faults as well; otherwise the aggregate initialiser silently leaves faults at zero. The new counters are cli_faults_rt and eng_faults_rt, each divided by the same trips as the CPU counters, and the header comment should describe them.

I'm counting only minor faults. Major faults mean disk reads, which this workload shouldn't be doing, and the concern here is first-touch cost. RUSAGE_SELF covers only the client process itself, which is what I want because the clients spawn no children.

For the profiler, ZOR_BENCH_CLIENT_PREFIX is split on whitespace into words that go before the client's command line. Doing the split in the harness avoids going through a shell, and posix_spawn still gets an argv. Two things follow from that. First, args[0] can no longer be "/proc/self/exe", because under a profiler that path would refer to the profiler's own binary. So I resolve it with read_symlink to the real path first. Second, the program to run becomes the first prefix word, such as "perf", which has to be looked up in PATH. So the call changes to posix_spawnp with argv[0]. Without a prefix, argv[0] stays "/proc/self/exe", an absolute path, which posix_spawnp runs directly, so behaviour is the same. My tokenising loop tests the extraction before pushing, so trailing spaces don't produce an empty word.

There are some edge cases. A profiler that forks or execs can add its own overhead to the timings, but the faults and CPU numbers come from the client's own getrusage, so they still describe the client. The profiler also has to pass stdin and stdout through, because the client reads its go signal on fd 0 and writes its "done" line on fd 1. If the prefix names a program that doesn't exist, the existing spawned != 0 path handles it.

To test this, I'd run the benchmark and check that both fault counters are present, finite and non-negative, and that the cold round shows more faults per trip than warm rounds. I'd also run with ZOR_BENCH_CLIENT_PREFIX set to something harmless, such as "env", to confirm the clients still start, report, and give the same checksums.